A key or mouse button that goes down and up again within a single event pump is lost today. It ends the frame as RELEASED and is never seen as PRESSED, so quick taps of E, Escape, Q or the right button trigger no action. A tap should count: PRESSED for exactly one frame, then RELEASED, then UP.

Right now the receiver writes each key or button event straight into keyState or buttonState. A down moves the entry to PRESSED, and an up moves it to RELEASED. When both arrive in the same pump, the up overwrites the PRESSED before settleStates runs, so the frame never sees the press. I could delay or queue the up event. A simpler fix is to keep the state at PRESSED and record, per key and per button, that it was tapped: keyTapped and buttonTapped. Then a private settle(states, tapped, count) helper, shared by keys and buttons, turns a tapped PRESSED into RELEASED instead of DOWN.

The edge cases need care. A tap followed by another down in the same pump has to clear the flag, so the key ends up DOWN. A held key that is released and then tapped again within one pump has to end PRESSED and then RELEASED. The receiver tests need rewriting for both cases. The backend test should now expect ACTION_USE, ACTION_QUIT, ACTION_RELEASE and ACTION_CANE_TAP for exactly one frame after a tap, and none after that.